The PulseAudio test that kills and restarts the server is flaky under load. After the restart, the recording sometimes catches the new stream while its buffer is still filling, so the captured tone is not steady and the check fails. The test should measure only once the stream is really playing.

Right now the test restarts the server and waits, for up to 20000 ms, until `tone.frameCount` differs from `framesInGap`. That only proves a block has been rendered since the restart. It then records 800ms from `out.monitor` straight away. On a loaded machine the new stream has barely begun to fill its buffer at that point, so the recording can hold silence or a ramp instead of the steady tone, and the later checks on the recording fail even though playback recovers properly.

I'll add a second wait before recording. I take the frame count right after the first wait, then wait until a further 48000 frames have been rendered, using the same 20000 ms timeout. That is a second of audio if the rate is 48 kHz, which I still need to check. Counting rendered frames is better than sleeping for a fixed time, because it follows real progress however slow the machine is. If the count stalls, the failure message says the stream did not keep running after the restart, and that is itself a regression worth reporting.